When HTML mail is converted to RTF, only a literal "<BR>" (in any letter case) starts a new line. "<br/>", "<br />" and "<br clear=all>" are treated as ordinary tags and vanish, so the words on either side run together. HTML generated on a single line, which is common, loses all its paragraphs. Headings, paragraphs, list items and divs collapse into one long paragraph. Every form of the line break should break the line, and block elements should become separate paragraphs. This must not add empty paragraphs where several end tags simply close what is already open.

Phase 1 of the HTML conversion is SplitAtBreaks, which cuts each input line wherever FindBreak reports a break. FindBreak looks for a '<', then 'b' and 'r' case-insensitively, then '>' exactly at the fourth position. That means only "<br>" in some letter case counts. "<br/>" fails the '>' check, and the existing test pins "a<br/>b" to "ab". Everything else, including "</p>" and "<li>", passes through on the same line. A mail whose whole body sits on one line therefore becomes one paragraph.

I could widen FindBreak to accept "<br" followed by '/', a space or '>'. That fixes the break forms, but it does nothing for blocks. Blocks need the element name and whether the tag is closing, and finding those means scanning tag by tag. So I am replacing FindBreak with a single pass over each line. At each '<' it finds the matching '>', notes a leading '/', and reads the name as the run of alphanumerics (isalnum on an unsigned char, hence the cctype include). It compares the name without case through text::EqualsNoCase. A small IsBlock list covers p, div, li, tr, ul, ol, table, blockquote, pre, h1 to h6, dt and dd. Splitting here, before the later phases, probably leaves those phases untouched, since they already deal with one line at a time. That still needs checking against the existing p and li tests.

The rules follow. Any non-closing tag named br ends the current piece before the tag and drops the tag, just as "<BR>" is dropped today. A closing block tag ends the piece after itself, but only when something follows on the line and that something is not another "</". This rule keeps "</li></ul></body>" and a trailing "</p>" from producing empty paragraphs, since the end of the input line already ends a paragraph. An opening block tag starts a new piece only if real text has been seen since the last cut. I track that with a flag that only non-whitespace outside tags sets. So "one<p>two" splits, but "<p>three" at the start of a line, or right after "</div> ", does not.

The head is a trap. The characters of a title set the text flag, and a following "<p>" would then cut before it, leaving an empty first paragraph. Seeing "<body>" or "</head>" clears the flag, which handles that case.

Some edge cases need care. A '<' with no later '>' stops the scan, and the rest of the line goes out as it is, so "x</p" and "tail <" stay whole. "</br>" is closing, so it is not a break. "<bri>" reads as the name "bri" and is not a break either. An empty name, as in "<>", matches nothing. Whitespace between blocks stays with the following piece, so "<div>a</div> <div>b</div>" gives "a" and " b". I also cut the closing tag into the earlier piece, so the later phases still see it there.

The tests should pin the following. All break forms split: "<br/>", "<BR />" and "<br clear=all>". A one-line document with h1, p, ul and li turns into one paragraph per block, with no empty ones from the stacked end tags. "one<p>two" splits before the p, while a line starting with "<p>" does not. Head text leaves no empty paragraph. Inline tags like "<i>" split nothing. An unclosed "</p" leaves the line whole.